compactJSON copies every character of the dumped text one at a time just to escape forward slashes, even though most reports contain none. I want reports without slashes returned as they are, and slashes handled in whole runs. The output must not change: every "/" still becomes "\/".

Right now compactJSON dumps the value and then builds a new string char by char, putting a backslash before each '/'. Because a '/' in JSON output can only sit inside a string, escaping every one of them is exact. The per-character loop is the cost I want to remove, since most reports have no slashes at all. So I first search for a '/' and, if there is none, return the dumped text unchanged. Otherwise I step from one find to the next. For each slash I append the run of text before it in one piece and then append "\/". After the last slash I append the rest of the text. The reserve call stays as it is.

The cursor arithmetic needs careful tests. These should cover an empty string and plain text, a lone slash, adjacent slashes, slashes at the start and end, and a backslash just before a slash. That last one should come out as "\\\/". Each case should compare the exact output.